The benchmark suite has a row-by-row variant of the track-memory rotation floor, and it adds little. It copies 8192 slots of [slot][row][bin] data with 256 bins each. It lengthens runs and clutters the results without guiding any real decision. Drop it so the suite measures only the layouts we actually care about.

BM_RotateTrackMemoryFloorRowByRow fills a vector of 8192 × 8 × 256 int16_t values. Each iteration walks all 8192 slots and does two memcpy calls of 255 values: row 0 into row 6, and row 1 into row 7. It is a hypothetical layout meant to compare against BM_RotateTrackMemoryFloor. That comparison was exploratory. Nothing in the code, as far as I can tell, stores slots row by row, so the number is noise in the report and costs time on every run.

I'll delete the function and its BENCHMARK registration together. BM_RotateTrackMemoryFloor and BM_Smooth50Passes stay untouched. I'm removing it outright rather than disabling it or hiding it behind a flag, because nobody should have to keep a dead layout experiment working. No test covers a benchmark. What matters is that the benchmark binary still builds and that its list no longer includes the row-by-row entry. I should also check for scripts or docs that reference the name, since they would probably need updating.